In the converter window, typing a help keyword such as "help", "?" or "/H" converts as 0 (so 0 °C shows 32 °F), but the help text it asks for never appears anywhere the user can see. The window has no console. The help should appear where the window reports what went wrong, in the output box's tip. The tip should clear again once the user types an ordinary number, so that a keyword is actually useful in the dialog.

Today CConverterDlg::ComputeResult calls ConvertInput with context_.math and fills the output text from the outcome. The tip is set only when the outcome kind is kError. A help keyword yields a kHelp outcome: its value 0 is shown as the result, and the help itself goes to whatever sink context_.math.help names. That is probably a console stream, which this window does not have, so the text is lost. The fix is to temporarily point context_.math.help at a MathSink over a local string. I use std::exchange for the swap, so <utility> is needed, and restore the old sink right after ConvertInput. Then for ConversionOutcome::Kind::kHelp I put the trimmed text into the tip. I swap locally instead of changing the shared context's sink for good, because other users of context_.math probably still want the original destination. The trim matters because the help likely ends with a newline.

The existing test that treated "help" as an input with an empty tip now has to drop that case. A new test should pin down several spellings ("help", "?", "/H", and the spaced "h e l p"), which should all show 32 with °F as the target. The tip must equal the output of expr::print_math_expression_help trimmed, which means including expr/HelpText.h. The test should also check that typing "10" afterwards clears the tip.